Tests across the suite pass option words and window corners to the editor as bare magic numbers, such as 0x0700, 101 and 2580. A reader cannot tell what each one means, and the values can drift from the host protocol's encoding. They should be written from named fields: colour, border and flow for options, and row and column for corners.

In this file, the Sections test that checks a surely held text builds its session arguments with host::sessionArgsFor(0x0700, window). That literal is the same default option word that appears in the other test files. Nothing ties it to the host protocol's layout of the word. The shared test support header is gaining test::optionWord, which builds the word from host::OptionWord fields, so an empty call gives the default. Using that helper here, and including "support.h", keeps this file in step with the rest of the suite. I prefer it to a local named constant, because a local constant would only duplicate the encoding again.

The window rectangles already come from host::WindowRect, so only the option word needs replacing. The test body stays the same. The check that matters is that test::optionWord() encodes to the same word as the old literal, so the test exercises the same session as before.